When the find-it game opens a dialogue whose file is broken and has one enormous line, the display text is built as a full copy of every line. Answers are then sought in that copy, so memory use climbs by about the size of the line. The mix-and-gap game already avoids this. It keeps only as much text as the box can show and looks for answers in the words themselves. Dialogues should work the same way. Answer checking must behave exactly as it does now, matching across lines and never matching the line breaks. Memory should stay far below the size of the huge line.

Today FindItDialogueText works out a total size first, reserves it, and writes "- ", each line and CR LF for every line in running order. Form_Load then calls DropMissingPairs on that whole text, which probably builds a search text with the breaks stripped. With a 32-million-character line, the display copy alone is as big as the line. That is why the current test can only promise a peak rise under 1.25 times n. The mix-and-gap path avoids this by cutting its display text at what the box shows and searching pieces with OccursInPieces.

I will do the same for dialogues rather than invent something new. FindItDialogueText stops once it reaches codepage::ShownReachChars, writing through AppendUpTo so the last append is cut exactly at the limit. A new function, FindItDialogueSearchPieces, returns "- " followed by each line, for every line in running order. The search text is the display text with the CR LF pairs removed. So a list of pieces that leaves out the breaks searches exactly as the old text did, and it shares each line's data without copying it. Form_Load then builds pieces for both modes and makes a single DropMissingPairs call with an OccursInPieces lambda, which removes the special case for dialogues.

Edge cases come from how the old search treated line breaks. Only CR LF pairs are removed from the text. A lone "\r" inside a line, as in "Bye\r", is kept, and it must still be found. That also covers the case where it sits right before the next "- ", giving "Bye\r- ". An answer containing "\r\n" never matches, because there is no break in the pieces. Matches must work across lines ("Hi!- Yes"). Empty lines still contribute their "- ", which gives "- ok- ". Dialogue lists that are longer than their counts must be ignored.

The data-driven test should check many answers against the pieces and against SearchTextContains on the full text, and expect the same result each time. Its lines should include a "\r", an empty line, and uneven counts. The huge-line test should check that the display text equals the first "- " plus the line, cut to ShownReachChars. It should also check that the answers found across the boundary and past the shown part are still kept. The memory bound should tighten to below 0.25 times n.